The command-line tool has no way to report which version it is. Someone checking an installed build or filing a report has to guess. Asking the tool for its version should print a single line, "norva-cli" followed by the version, then exit the same way help does, without starting a run.

While touching startup, the captions file rules must stay exactly as they are. A missing default file gives a notice that channel n is worth n, and the run continues. A missing file the user named is a usage error.

Today `ParseOptions` returns a `ParsedOptions` that carries a separate error string, and `main` checks that string for emptiness. `LoadCaptions` fills a caller's array, reports through a bool, and passes back an error string through an out-parameter. That string means two things. When the bool is false, it is the usage error for a named file that cannot be read. When the bool is true and the string is not empty, it is the text for a notice about a missing default file, and `main` adds "; channel n is worth n" to it later. Adding a version option is simple by comparison. The part I want to fix is this double meaning.

I'll have `ParseOptions` return a `Result<Options>`, the same type `ReadTextLines` already uses. A parse failure then goes to `Usage(parsed.text())`. For the captions I'll return a `Result<Captions>`, a small struct holding the sixteen texts and a notice. A named file that fails returns `file.outcome()` as an error. A default file that fails returns defaults with the notice already complete. `main` then copies `texts` into `setup.captions` and calls `front.Notice` only if the notice is not empty. Keeping the bool and out-parameters was an option, but it would leave the notice-versus-error confusion where it is. I also want to size the array with `kChannelCount` rather than a bare 16, so it matches the limit passed to `ReadTextLines`.

The version option goes through the help branch. If `o.help || o.version`, help text wins when both are set, otherwise "norva-cli " NORVA_VERSION plus a newline goes to stdout, and the exit code is `kExitStopped` as for help. Other changes are needed outside this file. `Options` needs a `version` member, and the parser has to recognise the flag and return the new result type. I still need to check that `Result` offers `text()`, `outcome()`, `Describe()` and `operator->` as used here. `NORVA_VERSION` must be defined as a string literal for this target by the build. The usage text should probably mention the new option.

Tests should cover several cases. The version option prints exactly one line with the version and exits with the same code as help. With both help and version, help is printed. A named values file that is missing gives a usage exit with the read error. A missing default file still runs, with a notice ending in "; channel n is worth n" and captions defaulting to their channel numbers. A readable file still overrides the matching captions.